The page-2-only report of the PIT-11 form (rapPIT8B2) is checked for 2016 and 2018 only, and only when the caller hands it an explicit list of sections to show. That list should not be the caller's job. Printed on its own, for any year from 2015, the report should give exactly page 2, one page per worker, with rows 1 and 2 in their right boxes. This includes the four-page form used from 2022, whose last page must stay hidden too. Row 2's advance sits in box 38 up to 2018 and in box 40 from 2019, and the check should follow that.

Today PageTwoAloneShowsRowsOneAndTwo bills two workers for 2016 and 2018 and prints rapPIT8B2 with Section3 and Section7 passed in. It expects two pages. Worker one's income (900,00 in box 29) and advance (70,00 in box 33) go on the first page, and worker two's 400,00 in box 36 and 32,00 in box 38 go on the second. A test that names the sections proves little about what the report shows on its own, and it says nothing about the newer forms.

I want the test to print with no section list and expect the same two pages. The report, or probably the print helper's default, then has to hide everything but page 2 for every layout. In the four-page form from 2022 that includes the last page, which is easy to leave showing. I also add 2025 to the years. Row 2's advance box moved from 38 to 40 in 2019, so I pair each year with its box number in one small table instead of branching inside the loop. The old two years keep "38" and 2025 gets "40". The loop bills and then prints over the same table, so the years cannot drift apart.

A newer form probably carries printed text such as "26. roku". WPolu could read that as a box number and cut a box short, so the helper has to skip ordinals like that. Its description should say so. The test should pin down the exact count of two pages for each year, each worker's figures on his own page only, and the year-dependent advance box for row 2. It should also keep the check that errors_ stays empty at the end.